When the GUI tests run without a display, GTK fails to start and the tests die on an uncaught exception. I want a missing display handled cleanly instead: a clear message and a recognizable exit status, so the test harness can report the tests as skipped and not as crashed.

Right now ensure_gtk runs a one-time lambda that sets the program name if it is unset and calls gtk_init_check. If that returns false, it throws std::runtime_error telling the user to run under xvfb-run. That exception goes out of whatever test first touched GTK. The runner can't tell it apart from a real failure, and it may end the process with an abort rather than a clean status. A missing display is an environment condition, not a test failure, so I want the process to print a known message, flush stdout so the text isn't lost, and exit with a dedicated code that the harness can read as "skip".

I'll use std::exit with kNoDisplayExitCode and print kNoDisplayMessage with printf. Catching the exception higher up would not work as well, because every test entry point would have to catch it the same way. Both constants probably belong in the shared header, and the build or test registration still needs a look so that code is treated as a skip. A test should check that with no display set, the process prints the message and exits with that code.